The generated set of replay stages leaves several engine behaviours untested, so a regression in any of them would go unnoticed. These include a hit effect drawn where an enemy strikes, a message field formatted with leading zeros in a window, code results visible in the trace, walking off a ridden block character, and shot or formation values taken from a common variable at run time. Also missing are a flying hero's line move with an angle, an auto-scrolling sky layer, summons blocked by a block character, blocks that exist only under a variable condition, and a picture shown for a limited time. Each needs a stage whose expected outcome is clear.

All() builds the list of stage files. It starts with the replay summons, and every later entry goes through the add lambda, which puts "fx_" in front of the name. Most stages are built by small helpers such as Runs, Touch, Riding, Target, Probe, Wall and the formation lambda. This lets me describe each new case in a few lines on top of an existing stage, which is the pattern I follow.

Several cases come in pairs, so that the comparison itself is the check. The message with the field "#C1_3Z." after C1 is set to 7 must draw the same as the literal "007". Both use one windowed lambda, with parameter 6 at 0 so the message waits for a key that never comes and its window stays open, and parameter 7 at 1 to put it in a window. The sky layer is also built twice by one lambda, with m_nAutoX set to 1 or 0 and the same m_dSpeedX, so the only difference is whether it scrolls by itself. The hit-effect stage reuses the damaged-touch setup with m_nEffectNo at 1. Play should match the plain case and only the picture should differ.

The variable-driven stages change one value of an existing stage. The nearest-faction shot is written with faction 5, which belongs to no character, so the shot would just fly on. Taking the faction from common variable 1, set to 1 for the enemies, makes it hit. The thunder formation is written with one column and takes 3 from the same variable, so more shots appear at once. For the line move, I make the hero flying (m_nMoveType 1) and lift it five cells so the turned move has room. A left move turned by 90 degrees should then go up or down.

The blocked summons needs the stage of "c_summon_chara" plus a block character at HERO_X + 1. I would rather not copy its construction, so I add an IndexOf lambda that finds an already-added entry by base name, and I take the stage with files.at. If the name is missing, IndexOf returns files.size(), so at() throws instead of quietly reading the wrong stage. That makes a rename fail loudly. It only works if "c_summon_chara" is added before this point, which is probably true given where the existing summon stages are, but I should confirm it. IndexOf has to be declared next to files, before its first use in the blocked-summons stage.

For the conditional blocks, I build two walls with Wall. I then attach a common-variable condition only to the nearer wall's blocks, selected by m_nX == HERO_X + 3 and m_nY below HERO_Y + 1. The variable stays 0, so the hero should walk past that spot and stop at the farther wall. The timed picture reuses the show-picture parameters but ends with 2 and 5 instead of 1 and 0. The comment says it should disappear after half a second, and its file's surface should be released with it.

The code-results stage runs its codes once, so the trace shows each result a single time. Setting my.msp raises the skill points to 1, and the status command adds 3. my.mhp caps hit points at 4, so setting my.hp to 99 leaves it at 4. rand(2, 2) is fixed, so the score is 42. Finally, "score = tg.hp" names a target the hero does not have, so it must fail and leave the score unchanged. The recorded traces and pictures should pin down each of these outcomes, and the paired stages should match exactly.